The Excel workbook export progress dialog shows its title, cancel button and status lines as fixed Chinese strings. These texts never pass through Qt's translation system, so they stay Chinese when the rest of the interface is shown in another language, and translators cannot pick them up. The dialog's texts should become translatable, like the other dialogs and messages now being converted. That covers the title, the cancel button, the initial label, the "cancelling" label and the progress lines that report written/total measurement points.

Right now the export code sets its dialog texts from raw string literals. That happens in ExportWorkbookInBackground for the title, the starting label and the cancel button, and in ShowProgress for the cancelling, progress and compressing messages. The progress messages build a QString and fill the counts with arg. None of it goes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them.

This file has no QObject class to hang tr() on. ExportWorkbookInBackground is a free function and ShowProgress sits in an anonymous namespace. I could call QCoreApplication::translate with a hand-written context at each site. A better fit is a small tag struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(WorkbookExport), and calling WorkbookExport::tr everywhere. That gives one named context for translators and matches the DeviceTexts approach elsewhere. It needs the QCoreApplication include. The placeholder messages keep %1 and %2 inside the translatable source text, with arg applied afterwards. That way a translator can reorder the numbers without the counts being spliced in before lookup.

The logic of ShowProgress and the dialog setup, including the object name, modality and auto-close and auto-reset settings, stays as it is. A test should check two things. First, with no translator installed, the labels still read the original Chinese with the correct numbers filled in. Second, with a translator loaded for the WorkbookExport context, the title, cancel button and progress lines switch language. The .ts files probably need regenerating so the new context appears.